The folder test that checks the working directory follows the environment always creates a subdirectory with the fixed name "cwd-test". When the test runs twice against the same folder, or concurrently, that directory already exists, so the first creation fails and the test breaks. Each run should use its own fresh directory name so the test is repeatable.

Right now the test joins the environment folder with a fixed leaf, "cwd-test". It asserts that CreateDirectoryA succeeds and then that a second call fails with error 183. It changes into the directory, compares GetCurrentDirectoryA against the forward-slash form of the same path, and at the end checks that GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY. Nothing in this stretch of the test removes the directory. So if it survives from an earlier run, the first assertion fails, and so does everything that depends on it.

I'll build the leaf from getpid() and GetTickCount64(), so that separate processes and separate runs differ. Then I'll use that one variable both for the backslash path and for the expected forward-slash result, so the two can't drift apart. I'd rather not delete a leftover directory before the test, because that would hide the creation check the test exists to make. The "already exists" branch keeps working because it uses the same name. Each run may now leave its own directory behind, which I accept for now.